The test helper that runs the duv-render tool with arguments and no stdin triggers a false -Wrestrict warning from GCC 12 where it concatenates a string with a literal. That noise can break warnings-as-errors builds. The build should be clean, with the command line unchanged.

RunTool builds a shell command by starting from "TOOL" and, for each argument, appending a space plus the quoted argument using a temporary (" " + Quote(a)). It then passes cmd + " </dev/null" to RunShell. GCC 12 reports a spurious -Wrestrict on the string-plus-literal pattern here. The code itself is correct, but the warning is noise and can fail a strict build. Other changes go in alongside this one, such as the 16-bit reading path and batched I/O, and they probably make the build rebuild and look at this test file again.

I am not going to add a pragma or change flags. I will append in place instead: push a single space character, then the quoted argument, and then append " </dev/null" to cmd before calling RunShell. The resulting string is byte-for-byte the same, so the existing tests that use RunTool already pin the behaviour. I will add a short comment that names the GCC 12 false positive, so nobody later "tidies" the code back into the form that warns.